The ACL test files, the ACL source and the runtime integration tests are wrapped at different widths. Most of the ACL code breaks lines at a narrow column. The integration harness already has several lines well past that column. As a result, a formatter run over the tree rewraps code unrelated to the edit being made, and reviews fill with whitespace noise. I want all of these files reflowed to the project's wider column limit, with one consistent style. Behaviour must not change: the same assertions, the same messages and the same test data, only laid out differently.

The resolved-permissions test file currently wraps at a narrow width. The `refusal` helper spans three lines even though its body is a single return that builds "Command " + command + " not allowed by ACL". Several `EXPECT_EQ` and `EXPECT_TRUE` calls on `scope_for_command` and `authorize_call` are split across lines with continuation indents, and the `<<` diagnostic streams hang on lines of their own. The `outsiders` vector lists one `Caller` designated initializer per line. The range-for over the URL cases puts its single `EXPECT_EQ` on a separate line. None of this is wrong, but it is wrapped for a smaller limit than the one the rest of the tree is moving to.

The real problem is inconsistency. The integration harness already contains lines far wider than this file allows, such as the `recorded` lambda and the `starts_with("threw ")` assertion. The ACL implementation and its unit tests follow the narrow style. Whoever next runs the formatter with the current settings gets a large unrelated reflow mixed into their change. I would rather make that reflow once, on its own, across every file that disagrees, so that later edits produce clean diffs.

I am choosing a mechanical reformat over hand-editing only the worst lines, because a hand-tuned layout drifts again as soon as the tool is run. That means accepting what the formatter does with the wider limit even where it looks slightly odd. The `outsiders` initializer will pack two callers per row, with alignment padding after the shorter entries. The `CheckCase` table in the other ACL test will likewise pack two cases per row. The harness goes the other way: the `recorded` lambda and the `RecordingPlugin::commands` return are still too long, so they get rewrapped with the lambda body indented under its opening parenthesis, and the long `EXPECT_TRUE` gets its `<<` chain moved to a continuation line. I will take those results as the tool produces them and not fight them with manual breaks or format-off markers.

The edge case that matters is that nothing semantic moves. Test names, the order and content of the URL cases, the caller labels (including "Main", "main " and the empty label), and the refusal message text must come through byte-identical apart from whitespace. Packing initializers two per row must not drop or merge an entry. Combining `<<` chains onto one line must keep the same operands in the same order, so failure output reads exactly as before. In the ACL source, `authorize_call`, `allow_own_command` and `grant_matches` should differ only in where the lines break. The `needs_no_grant` condition, the `any_of` lambdas and the early returns must stay exactly as they are.

Besides this file, the same pass has to cover the other ACL unit test, the ACL implementation and the runtime integration test. The formatter configuration probably also needs its column limit raised so these results are what the tool produces, but I still need to check where that setting lives. Any other sources under the same settings will probably reflow too when the tool runs, and I should look over that output rather than assume it is all whitespace.

No new tests are called for, because the existing ones are the check. The ACL unit tests and the resolved-permissions tests must build and pass unchanged, with every table entry still exercised. Running the formatter a second time over the result should produce no further edits. A whitespace-insensitive comparison against the current tree should come out empty.